The price grid on the order page behaves differently from what people are used to. Tab jumps out of the grid to the next control instead of moving through the cells. When a good with a note is reached, the keyboard stays in the filter or wherever the person was, rather than landing in the grid. The note can also be held back until the grid is laid out, so it sometimes appears late. I want Tab to move inside the grid, the note to show at once at the grid's bottom-right corner, and focus to go to the grid when it does.

Right now `styleWidgets` turns tab key navigation off on `dbgrdPrice`, so Tab leaves the grid and only the arrows, Home and End move inside it. `ShowGoodInfo` asks the logic for the row's info. When there is a pop-up, it sets `lblGoodInfo` and hands the info to `showNote`. That function asks `popupPlace` for a position. `popupPlace` returns nothing while the grid or its window is hidden, or while the grid is narrower than the popup width plus 5. In that case the info is parked in `m_pendingNote`, and `eventFilter` watches the grid's Resize and Show events to retry on a zero-length timer. `PriceTableAfterScroll` and `ShowGoodInfo` both clear the parked note. Focus is never moved, so the keyboard stays where the person was typing.

The request is for the older, direct behaviour. The deferred path and the "leave focus alone" rule are what people notice as different. The note sometimes appears only after a layout pass, and after a note the keyboard stays in the filter. I'm taking the whole mechanism out rather than tweaking `popupPlace`. Keeping the deferral while also forcing focus would leave two timings for one event. The simpler flow is to compute the corner from `contentsRect().bottomRight()` mapped to global, subtract the popup width and 5, go 15 up, call `showPopup` with 200, set the label, and then `setFocus(Qt::OtherFocusReason)` on the grid. One edge case needs care. The old left clamp to the grid's own left edge goes away, so a popup wider than the grid can start left of it. It's also worth a look at what `mapToGlobal` gives before the window is first shown, since the note will now be placed from whatever geometry the grid has at that moment.

With the pending note gone, `std::optional`, `QPoint`, the `PriceGrid.h` include, `popupPlace`, `showNote` and `m_pendingNote` all leave the header. The Resize/Show branch leaves `eventFilter`, while the key-press handling for the scanner stays as it is. The reset in `PriceTableAfterScroll` is no longer needed, and that function still calls `hidePopup` and `onPriceScrolled`. I should check that nothing else calls `popupPlace`.

The main form's notice handler follows the same idea. After a notice, focus goes back to the grid whenever the order page is current and the grid is enabled. It no longer depends on `workingInPriceGrid`. The `focusChanged` disconnect, the `makeKeys` call and the `SetFilterVisibility` call in `pgcMainChange` go with that, along with the `QApplication` include. The button and label checks that stripped '&' no longer need to.

For tests, the notice test should put focus in `edOrderComment` and then show a notice. It should check that the focus reaches `dbgrdPrice` within the wait. The test of the old "only from the grid" behaviour goes. Tests for the binder should check three things. Tab moves between cells without leaving `dbgrdPrice`. A row with a pop-up calls `showPopup` right away with the corner-based coordinates. The grid then has focus.